Saving the control flags reports every failed transaction as a lost connection. A row locked by another session, a server timeout or a write conflict all show the same message. The user should be told what actually happened, in the interface's language, so they know whether to retry or reconnect.

Today StoreControlFlags writes the four values in one transaction. It returns the status of the last row written, kUpdateDone or kUpdateNoRow. Any db::Error is caught and turned into kConnectionLost. That is misleading when the connection is still alive, for example when another session holds a row lock too long. A shared translator, FailureText, now maps a db::Error to a user-facing text such as kRecordBusy, kServerTooSlow or kWriteConflict. The comment-thread code already uses it for its failures.

I'll have the catch keep the error and return FailureText(e). I won't special-case the lock error here, so the mapping stays in one place and never shows the driver's English text. The header comment for StoreControlFlags has to say that a failure returns what FailureText gives, which is kConnectionLost only when the connection was cut. The all-or-nothing promise stays the same. A test should check that a lock-wait failure yields the busy text and that nothing is stored.